A finite-element mesh keeps every node as a full record (id, code, x, y, z). That costs memory and time on large meshes. Files mostly give only x and y columns, often with no heights or node codes and a single element code for every face. Today a reader fills coordinate arrays and then copies them node by node into records. I want the mesh to hold what the file gives, without padding it out. Nodes should still be readable one at a time with the same values as before, and lists of one fixed length should not need an offset table.

Right now CFEMInfo holds a vector of CNodeDescription and hands it out through Nodes(). The constructor used for file input takes that vector, one element code per element, and the element-to-node lists. The UGRID reader shows the cost. It reads x and y into two temporary double arrays, checks that they are finite, and then builds one record per node with id n + 1, code 0 and z 0. Every mesh from such a file therefore carries a constant id sequence and two columns of zeros, all filled in one node at a time, and it briefly holds the coordinates twice.

I will make the node-column form the storage itself. x and y always come one per node. z and codes may be empty, which means every node has 0 there. Node ids become position + 1, which is what the reader already assigned. The file constructor takes this column form, so the reader can read straight into nodes.x and nodes.y. Element codes can be given as a single value that applies to every element, and the reader will pass one face code for all faces. I considered keeping the records and just moving the arrays in. That would still need the per-node loop and the id and zero fields, so it fixes nothing. Since no record array exists any more, Nodes() cannot return a reference. Instead, Node(n) builds a CNodeDescription by value, and the raw columns are exposed for callers that want them, such as NodeXs(). The constructor that takes element and node records directly stays for callers that already have records.

For the connection lists, a file of one element shape gives runs of equal length. CIndexLists should accept a fixed length plus a flat value array and need no offsets. A trailing partial run is not a list, so it is dropped. Pushing a list of a different length has to switch the storage to offsets while keeping the lists already there intact.

The edge cases I need to get right are these. Node(n).z and Node(n).code must be 0 when the column is empty. ElementCode(e) must return the single code for every e. The bounding rectangle and element centres must use z = 0 when there is no z column. Node-to-element lists built lazily from fixed-length lists must match what offset-based lists would produce. WithNodeHeights now replaces only the heights, recomputing centres and boxes and sharing everything else, so the node columns also stay shared.

Other code has to follow. The reader changes as described. The mesh bridge's SameMesh compares with Node(n) against the columns of the mesh contents and checks ids as n + 1. Any other callers of Nodes() still need a look, since that accessor is going away.

The tests should pin down several things. A clone owns its own columns, which I can show by comparing NodeXs().data(), and it keeps the heights. A mesh built from columns with codes and z returns the right id, code and coordinates for a node. A further test should build a mesh of one shape and one code, with empty z and code columns, from a CIndexLists made with length 3. It should check that the partial run is dropped (two lists, six values), the code for element 1, zero z and code, a flat bounding box, the second element's centre and the node-to-element lists. It should also check that pushing a four-node list leaves the earlier lists unchanged.